Today the only horizon a site can have is the hand-drawn curtain. Terrain that really blocks the sky, such as hills, ridges and valley walls, has to be guessed by the user. Users want to name elevation tiles, set an antenna height and a radius, and have the horizon worked out from the ground around the site and combined with the curtain. This should work in the application and on the command line. The choice should be remembered between sessions. If the site moves off the tiles, the user should be told plainly.

The document class holds the site and its curtain and hands them to the engine, and OnSiteConfirmed writes the stored site. Nothing in it knows about terrain. To add terrain I want the document to own a SiteTerrain member, since the terrain belongs to the site and has to follow it when the site moves. OnTerrainConfirmed takes a TerrainChoice, which is the tiles plus a reach of antenna height and radius. It returns a small TerrainFailure enum and fills an error string. The command-line runner can then tell an unreadable tile, which is a file fault, apart from tiles that give no horizon, which is a fault of the options. A plain bool would lose that difference. The contract is that nothing changes on failure. OnTerrainCleared, the Terrain() accessor and TerrainWarning() complete the interface. The warning exists because a horizon with voids or tiles ending early is still usable, but the user should hear about it.

Privately, ApplyTerrain computes the horizon at the engine's current site. DropTerrain clears it and also clears the settings. LoadStoredTerrain and WriteStoredTerrain keep it in the profile under new Terrain keys. At startup the stored terrain loads right after the stored site, and only if its tiles still give that site a horizon. The hard edge case is a moved site. I recompute only when the site moved and terrain is loaded. If the tiles no longer cover the new place, I drop the terrain and stop with a message, rather than keep a stale horizon.

Tests should pin down the following. A failed confirm leaves the engine and settings untouched. Moving off the tiles drops the terrain from the profile and tells the user. A stored terrain that no longer fits is ignored at load. The warning stays empty for a clean horizon.